If the main window cannot create its three table editors on its first paint, the error is shown but start-up carries on using the missing editors. Instead, the program should show the message and then end, as after a failed start-up. A test should be able to make editor creation fail.

Today FormPaint creates TabAKoef, TabBKoef and TabSignal with new inside a try block and catches std::exception, calling ShowException. Control then falls straight through to TabBKoef->SetFirstIndex(1) and the wiring of CalcForm, so a failure leaves null or partial pointers that are dereferenced right after the message. Any other thrown type is not caught at all. Without the editors nothing can be analysed, so the honest response is to show the message and close the window, which ends the program.

I am moving the creation into a bool-returning CreateTableEditors. It catches std::exception and also everything else through ShowUnknownException. FormPaint closes and returns when it gets false. To test this I need a way to make creation fail. I am declaring a replaceable factory in the header: SetTableEditorFactory installs a factory and returns the previous one, and an empty factory restores the plain constructor. The test makes the second call throw. It then checks that exactly one message appears, that the factory ran twice, that the window is no longer visible, and that no analysis ran. Afterwards it puts the previous factory back.